Folding in a test script only covers the functions of its first module, so functions in the later modules of a script cannot be folded. Functions in every module of a test script should fold, while ordinary documents keep folding only their first module's functions.

Right now folding_ranges gives a document the folds of its first module's functions, then everything the tree itself folds, meaning multi-line module fields, blocks, type definitions and block comments. The result is sorted by first and last line, and when a line pair repeats the first entry stays. A document with no modules gets no folds. A test script holds several modules, and only the first one's functions fold, which is probably because the per-function folds come from whatever module the request context treats as primary. I want a test script to take function folds from each of its modules. A plain document should still look only at its first module, so I am not widening the rule for everyone.

The header comments at the top of the file and above folding_ranges need to describe this. The implementation file is where the change really lands. I still need to check how a document is recognised as a test script and how its modules are walked. Because the existing sort and dedup already run over the combined folds, a function fold that repeats a tree fold on the same lines should still collapse to one entry. A test should use a script with two multi-line modules and confirm that functions in both fold. It should also confirm that a plain document still folds only its first module's functions, and that a document with no modules still gets nothing.